While a tune plays, the only way to end a timed sleep early is an interrupt or a stop request, and the caller then gets false. A helper thread with news for the sleeping thread, for example that it is done or that something changed, has no way to cut the sleep short. The sleeper has to wait out its whole deadline. We want a second kind of sleep that another thread can end at once, with the result true. A wake sent while nobody is sleeping should not be lost, but news left over from an earlier tune must not carry into the next.

Today SleepUnlessInterrupted loops. It returns false once interrupted or suspend_requested is set and true once the deadline passes. Otherwise it ppolls the reading end of the wake pipe for the time left and empties the pipe afterwards. Signal handlers write to that pipe, so the poll ends at once, and the loop then decides from the flags. Nothing else can end the sleep. A thread that writes to the pipe would only cause a spurious wake, and the loop would go straight back to sleep.

I don't want to turn the existing sleep into a wakeable one, because its callers expect a wake to mean only interrupt or deadline. Instead I'll move the loop into an internal SleepUntil that takes a wakeable flag. SleepUnlessInterrupted passes false, and a new NapUnlessInterrupted passes true. WakeNap sets an atomic nap_woken and then reuses the existing Wake, so a sleeping nap notices at once. I'll test the flag with exchange(false) after the interrupt check, so an interrupt still wins and returns false. Consuming the flag also means one WakeNap ends exactly one nap. Because the flag persists, a WakeNap that arrives before the nap starts still ends the next nap immediately. The InterruptibleTune constructor clears nap_woken so stale news does not leak into a new tune. WakeNap is called from other threads and relies on the pipe already existing, so I'll note that the pipe is made before such threads start.

The Windows side needs a matching auto-reset event, nap_wake, that a nap waits on together with wake. The header must declare both new calls. Tests should pin down that WakeNap during a nap returns true early, and that an early WakeNap ends the next nap at once. An interrupt should still give false. Plain sleeps must ignore WakeNap, and a new tune must start clear.